The options-based compare compares only page content. Two PDFs that differ in metadata, outline, links, annotations, form fields, attachments or page labels are still reported identical. Users want these document-level parts compared, want to choose which parts are checked, and want differences listed in the compare and detail reports.

The header comment documents the options accepted by the options-taking compare call, and it says that NULL or "{}" gives exactly the morvex_compare text apart from the "no pages found" failure. A document-level comparison is now wired in through a new "document" key. That key is parsed into DocKind bits on CompareOptions, and the CLI gains a --document flag. So the comment has to name the key and its eight kinds. It has to state the default: everything except "metadata_dates", because CreationDate, ModDate and Producer change on every regeneration and would make every rebuilt file differ. It also has to say that [] turns the comparison off.

The comment should also say where the results go: a "document" list in the compare and detail reports, present only when something differs, which makes "identical" false. It should point to docs/detail-report.schema.json for the format. The NULL/"{}" sentence has to change too, because it is no longer exactly the morvex_compare text. Tests should pin down that the default leaves out the dates, that [] matches the old output, and that the error message names the bad kind.